When the command-line tool prints the plain rows of a line search to its output (no source column, no line numbers, no duplicate rule), every found line still passes through the results list's text form. Each line is decoded from UTF-8 into a kept text, then re-encoded to be written. For an "every line" search over a large file, that means copying and converting the whole file twice for nothing. Found lines should reach such a sink as the exact bytes it would write. Output must stay byte-for-byte the same, including how lone surrogates come out.

Today each line search (EveryLine, LinesWithText, LinesNumbered) keeps a found line by adding it to found.texts with addUtf8 and pushing its index onto found.lines. LinesWithText has a private keep helper for this, and the other two inline the same pair of calls. The sink then turns each kept text back into UTF-8 and writes it. When the sink only writes rows in order and never reads them back, the text form is pure overhead. The sink side now says so. The sink base class gets a writtenRowEnd() that returns the row-end byte, plus addWrittenRows, and CommandLineRows returns layout_.rowEnd when it writes plain rows to output.

On the search side I move the keeping into one protected FileSearch::keepLine. It always records the line index. Without writtenRowEnd it adds to texts as before. With writtenRowEnd it appends the line to found.written, then the row-end byte, then the end offset to writtenEnds. All three searches call it instead of their own copies, and the private keep in LinesWithText goes away. writtenRowEnd must also join each sameAs, because two searches that differ only in output form must not be treated as the same search.

The tricky case is encoding. A line can hold a lone surrogate in generalized UTF-8 (the ED lead byte). Through the text path it becomes a UTF-16 unit, and then toUtf8 writes whatever Qt produces. To keep the output identical, keepLine checks holdsEncodedSurrogate and, only then, runs the line through utf16FromGeneralizedUtf8(...).toUtf8(). Every other line is appended as is.

EveryLine deserves a faster path. When the row end is '\n', the rule is not CrLf, and the piece holds no '\r' and no 0xED byte, the piece text already matches the written rows. In that case I append it whole in one copy and only scan for LFs to record the ends and indexes. If the last line has no break, I supply the '\n'. The tail has to match what forEachLine does: when the piece ends the file, ends empty or in '\n', and the rule is marked or the text is empty, forEachLine yields one more empty line. That needs one more "\n" row, which I mirror with isMarkedRule and emptyText. This is my reading of forEachLine and is worth rechecking against it. If any condition fails I fall back to the per-line loop. I skip reserveMore on texts when writing bytes, since texts stay empty. I also add keepsEveryLine() returning true so the run can know it.

The run still has to set writtenRowEnd on the searches only when the sink asks for it and the duplicate rule is off with one column, and it has to call addWrittenRows in place of addRows when found.keptWritten(). That plumbing lives elsewhere and needs a look.

Tests should drive the engine with a sink that takes written rows and compare its rows and lines with the plain path. The comparison has to normalize both through UTF-8, since lone surrogates differ by design. Cases must cover a final line with and without a break, an empty file, CRLF and CR files, lines with encoded surrogates, and numbered and text searches. Any missing row end should show up plainly in the output.